When the app's language is switched while the file browser panel shows a problem, the text stays in the old language. This covers "Connection lost", "The SFTP connection broke: …", a server not answering, and a failed connection attempt. The notice that a folder holds more entries than one listing shows also stays in the old language. The buttons around these texts change language, so the panel ends up in two languages until the state changes. These messages, and the wording of the errors behind them, should follow a language switch like the rest of the panel. What the server or ssh said should stay as it came.

Today FileBrowserStatus stores a finished QString message. The model words it at the moment of failure: L("Connection lost") in handle() and checkClient(), L("The SFTP connection broke: %@", e.description()) for a broken connection, and e.description() for not answering and for the muxArguments failure in openClient(). The listing notice has the same flaw. load() calls listingNoticeText(resolved, listed) at once and keeps the resulting string in m_listingNotice. Anything read later is frozen in the language that was active when it was produced. The fix is to keep what is needed to word the text, not the words.

For the status, I keep the reason as a LaterText from LLater and the error as an exception_ptr taken with std::current_exception(). A message() method then builds the text on every read. With no error, it returns reason.text(). With an error, it describes the error afresh and either shows that description alone (when the reason key is empty) or substitutes it for "%@" in the reason. Storing the exception, not its description, lets describeError word the app's own part in the current language, while the server's or ssh's text passes through unchanged. I considered retranslating the stored string on a language-change event instead. That means the model has to watch the language and re-emit, and it still cannot reword e.description() after the fact. Keeping the inputs is simpler and always correct. The factories change to match: failed takes either a reason or an error, notAnswering takes an error, broken takes both. failureStatus has to build notAnswering from the exception too. The defaulted operator== still has to work with the new fields; since LaterText and exception_ptr both compare, setStatus keeps skipping statuses that are the same.

The listing notice works the same way. A small ListingCut holds the folder and the shown count, and the private setListingNotice takes it. listingNotice() becomes a method that words it through listingNoticeText on each read, so it returns by value instead of by const reference. Any caller that held onto the reference should probably be checked, and so should the places that render status.message. They now need to call message(), and probably also re-read both texts when the language changes, so that a visible panel updates.

The test should pin down that a lost client gives a status equal to failed(LLater("Connection lost")). It should also check that message() reads "Connection lost" in English and "Соединение потеряно" after overriding the language to Russian, and then restore English so later tests are not affected.